A user thread whose owner creates it but never starts it lingers. The object goes away, but the suspended thread stays for the rest of the process. Destroying such an object should end its thread without ever running the thread's body, and a test should prove it so the leak cannot quietly return.

User threads start suspended and run only once their owner starts them, as the existing test shows. The case nobody checks is an owner that never starts the thread. The OS thread then probably sits waiting for a start that never comes, so it outlives the object. The destructor has to wake it so it exits, and it must not run the body on the way out. Where the implementation of that lives still needs a look.

I pin this down by counting entries in /proc/self/task. With a ProbeThread alive, the count is one more than before. That confirms the suspended thread really exists, so the test is not vacuous. After the scope ends, I poll with WaitUntil until the count is no more than before, because the exit happens asynchronously after the wake. Using "no more than" rather than an exact match tolerates other threads ending meanwhile. The probe's body waits for ever, so if destruction wrongly ran it, the count would never drop and the wait would fail. The StepsWatch names the step if anything hangs. Reading /proc ties the test to Linux.